The main window has become the place where all knowledge of the unit lives. It opens the link port, runs the receive thread, keeps the first record of each connection as a backup, checks a finished save against the unit's next record, and keeps edits at exit. The command-line tool repeats much of this on its own: the port scan, the port set-up, the receive thread and the wording of refused ports. The two copies can drift apart. The wanted result is one shared session with the unit, used by both, so the window and the tool find, read, save and verify in the same way.

At present MainWindow holds a SerialPort port_ and a unique_ptr to the ReceiveThread. It also holds a PendingSaveCheck struct with its own timer, an unitBackedUp_ flag for the one backup per connection, and private helpers: openLinkPort, backUpUnit, startSaveCheck, stopSaveCheck, onSaveCheckTick and showSaveCheck. The gyvar-cli UnitLink has its own SerialPort and ReceiveThread. It runs CableScan itself and builds its failure line from a ProbeResult, calling SystemPorts::holder when the port is busy. The link logic is therefore written twice, and only the wording should differ between the two front ends.

I am putting the session with the unit in one widget-free class, UnitSession in session/. It owns the port, the receive thread, backups, the save and its check, and the kept edits. The window and UnitLink each hold one. Each front end then only words what the session reports. The window keeps linkPort() and receiveThread() as accessors, now forwarding to the session, so callers of those accessors should probably not need to change. I could have had the CLI link against MainWindow's helpers instead, but those are tied to QWidget and QTimer. A plain session class is the only shape both sides can share.

The failure report becomes a PortTrouble carrying error, device, holder and message. The holder is then looked up where the port is probed, not by each front end. refusedPortHint takes a PortTrouble. UnitLink gets a static troubleText that keeps the same branches as before: EACCES, then EBUSY with an optional holder in parentheses, then any other errno, then the plain message. The scan result reaches UnitLink as a FindResult with found and portCount, so "No serial port to try." still depends on zero ports. tickFromReceiveThread takes a LinkSnapshot rather than reading the thread and the port itself, and showLink paints that snapshot. UnitLink::record() reads the snapshot's record, and razoMode() goes through isRazoUnit, so no front end tests the type byte directly.

While I am at it, the window loses more clutter. The save check's display moves to a SaveCheckView, and checkingSave() stops being inline because that type is only forward-declared in the header. The indicator's difference tooltip moves to an IndicatorTip, replacing the tipFor_ cache and equalDeviceHint_. The undo shortcuts move to UndoKeys, replacing the sliders_ list. The tab styling, frameless fixed size, centring and the two file dialogs move to FormLook helpers. unitAnswerLost gets its own slot for when the unit stops answering.

Edge cases come next. UnitLink's destructor existed only to drop the thread before the port, because the thread reads the port. That order must now hold inside UnitSession's members and destructor, and I need to check that for both owners. The backup must still happen once per connection, at the first complete record, and reset on reconnect. The save check must still compare against a record counted after the save resumes; UnitLink::save still hands back recordsAfter for that. If the unit is lost mid-check, the check has to end rather than wait forever.

Tests should pin down the following. troubleText gives the same text for each errno case, including the busy case with and without a holder. A failed connect with no ports appends the no-port sentence. Two sessions destroyed while the thread runs do not touch a closed port. A backup is written once per connection. A save followed by a matching record reports success, and a mismatching record reports the differences.